The archive reader trusts the byte count in a binary block header. When the count is larger than what is left in the input, the header read reports nothing amiss, and stepping over the block quietly runs to the end of the input and still reports that a block was found. A truncated or corrupt file therefore looks fine until later reads go wrong. A header whose count the input cannot hold should be flagged as an unexpected end, so callers know before they read that many bytes. A block cut short should not count as a block.

Today ReadBinaryBlockHeader parses the "#", the digit count and the byte count, and returns the count without comparing it to the input. ReadBinaryBlock reuses it, then tries to seek the stream forward by the count. If that seek fails, as it does for a pipe or for a string stream asked to go past its end, it reads and drops bytes up to the end. Either way it returns 1. So "= #3100abc" reports a found block and leaves the input at its end, with no error recorded.

The seek result is not a reliable test. A failed seek is treated only as "this stream can't seek", and for a seekable stream a seek might succeed past the end anyway, probably with file streams. I would rather ask directly how much is left: record the current position, seek to the end, seek back, and compare count > end - here. The comparison is strict, so a count equal to the bytes remaining, like "#15abcde", is fine, and "#16abcde" is not. A stream that cannot report its position (here < 0), such as a pipe, is trusted until its bytes are actually read. For those, ReadBinaryBlock checks that Ignore consumed the full count. A count of zero is never flagged, so "#00abc", "#G12" and "#3-12" stay clean.

The header keeps returning the count as read, and only adds MOX_RESTORE_UNEXPECTED_END through FlagRestoreError. Callers then see both the number and the problem, and the read position is left where parsing stopped. ReadBinaryBlock should not flag twice, so I will split the parsing into a private ReadBinaryCount that both use. Only the public header call does the end check. ReadBinaryBlock does its own check and acts on it. When the block is cut short it seeks to the end, flags the error, sets eofbit and failbit, and returns 0. The declaration comment for the header read probably needs updating to say it flags.

In the tests, each case calls ResetErrors first. The header test compares GetRestoreArray against either exactly one unexpected-end code or an empty list. That covers "#3123" and "#512", where nothing or too little follows, "#312x4", and the exact and one-over boundary pair. It also checks that the next token is unchanged, which shows the position is restored. The block test now expects 0 and an empty next token for the overlong block, and uses CheckRestoreStatus to confirm the earlier cases record nothing.